The row mirroring routines for 3-unit pixels rebuild their constant byte masks and shuffle order on every call. The plain SSE2 path fills three 16-byte stack arrays and the AVX2 path fills one shuffle table before any pixel is touched. These tables depend only on the pixel layout, yet the work is repeated for each row. That is a cost on narrow images and noise in hot loops. The tables should be fixed once per pixel layout, with mirrored output staying byte-for-byte identical to what it is now.

Right now `mirror_row_triples` has a branch without a byte shuffle. In that branch it zeroes three aligned 16-byte arrays, `first`, `middle` and `last`. Then it loops over `kGroup * P` bytes and sets 0xFF in the array chosen by `(b / U) % 3`, and loads each array with `_mm_load_si128`. `mirror_row_triples_avx2` does the same kind of thing for its shuffle order. For each of the 16 bytes it writes `kLead + (kGroup - 1 - b / P) * P + b % P`, or 0x80 past the group, and then loads it. All of this happens on every row call, even though the result depends only on the template parameters U and P.

My fix is to move both constructions into constexpr functions that return `std::array<Byte, 16>`. I also add inline constexpr variable templates, `kUnitMasks<U, kWhich>` and `kGroupOrder<P>`, that hold their results. Each table then becomes read-only data that exists once per instantiation. At the call site it is a single load. I considered keeping the loops and hoping the optimizer folds them. A compiler may well fold them, but writes into a stack array followed by an aligned load are not guaranteed to become a constant. A `static` local array initialised by a lambda would add a guard check on every call. The constexpr variable template avoids both problems and also makes each table's meaning readable in one place.

The mask function computes its own group byte count as `16 / (3 * U) * (3 * U)`. This is meant to equal `kGroup * P` in the caller, where P is 3U. I need to confirm that `kGroup` there is `16 / P`, so the masks still cover exactly the group's bytes and leave the tail at zero as before. Rather than storing three arrays, I pick the unit with a `kWhich` parameter and compare `(b / U) % 3 == kWhich`. That reproduces the old three-way selection. The group order moves over unchanged, including the 0x80 entries that make `_mm_shuffle_epi8` zero the bytes after the group.

Alignment needs care. A `std::array<Byte, 16>` is only aligned to 1, so the old `_mm_load_si128` would be wrong on these tables. I switch to the file's existing `load16`, which I expect is an unaligned load. I should check that it is, or else add `alignas(16)` to the variables. The mask template lives under `#if defined(__SSE2__)` because only the SSE2 path uses it. `kGroupOrder` sits next to the AVX2 code. It is a constexpr computation with no intrinsics, so it does not need the target attribute. I also include `<array>`.

One edge case is the 0x80 entry, which `static_cast` and `Byte{0x80}` keep as the same value. The other is the U values that actually get instantiated, probably 1 and 2, giving P of 3 and 6. For those, groups of 5 and 2 pixels fill 15 and 12 bytes. The masks and order must match the old runtime values exactly for both.

Testing should mirror rows of 3-byte and 6-byte pixels on both the SSE2 and AVX2 paths. The widths should include the group size, twice the group size, one above and one below each, and very small widths, so the group loops and the scalar tails both run. Each output should be compared against a plain per-pixel reversal. It also helps to add static_asserts on a few entries of `kUnitMasks` and `kGroupOrder`, since they are now compile-time values.